The detached-start test for Windows sometimes fails because it reads the record file the moment it appears and gets it empty. Once, under a freshly started Wine session, this happened. The test should wait until the record holds its contents before checking the four lines, so it stops flaking.

Right now the test waits up to 20s for `Update/update.exe.record` to exist. Then it reads it once through `ReadFile` and `RecordLines` and asserts there are 4 lines. Existence is not completeness. The started `update.exe` runs detached and may have created the file without finishing the write. So the single read can see nothing, and `ASSERT_EQ(lines.size(), 4u)` fails. That is what happened under a Wine session that had just started, where startup is slower.

I'll move the read inside the `WaitFor` predicate and wait until `RecordLines` returns something non-empty, keeping the 20s limit. A missing file probably reads as empty, so this also covers the old existence wait, though I should confirm `ReadFile` does not throw on a missing path. I deliberately wait only for non-empty and do not wait for exactly four lines. If the record is wrong, the size assertion then reports it right away instead of timing out. A partially written record could still slip through, but the empty read is the case seen so far. The `took < 400ms` check stays unchanged.